The code and tests call the per-entry staff record a "specification", and variables are named `spec`. That reads like a formal spec, not the staff settings in force at a point of the music. The wording and local names should say what the record actually is, consistently across code, comments and tests.

The SOSC record, read through FCCurrentStaffSpec, holds the staff settings that apply at a note entry. The comments describe it as "the specification in effect", and local variables in CalcActualDisplacement and in the tests are named `spec`. In this project "spec" invites confusion with a specification document. I want the wording to say "settings in force". The class name FCCurrentStaffSpec stays, because callers use it, and ClassName still returns that string. So I only change the comments, the variable names (`staffHere` where the settings feed the displacement sum, `current` in the staff test) and one test name.

Behaviour must not change. CalcActualDisplacement still adds the displacement, the clef offset and GetTransposeInterval. I only wrap the long return expression across two lines. In the pitch-spelling test I rename the EDTStaff local to match. The existing tests already pin the behaviour: loading by number fails, loading from an entry succeeds, a transposition of 0x2000|0x00FE gives -2, and a clone reports FCStaff. They should pass unchanged.